The default handler that builds a window's switch item, used when the window-switch list is absent, calls `CreateMenuList_ModDialogUt` without this file declaring it. The file should build on its own declarations, and the comment should say plainly what that default produces.

`Hook_CreateMenuList_WindowSwitch` defaults to a lambda that calls `CreateMenuList_ModDialogUt(dialog, item, "")`. The file includes the icons, loop and tools dialog headers but not the one that probably declares that function. At best it compiles because some other header happens to pull the declaration in, and that breaks as soon as the include chain shifts. I would rather include the dialog-utility header directly than add a local forward declaration, because the header stays the one place the signature is defined. Putting it beside the other dialog includes keeps the list grouped.

The comment above the hook says "the popup is made all the same, empty". That is vague about what is made and for what. I am rewording it to say that without the window-switch list, a window's switch item is an empty list, which is what the empty string argument produces. The behaviour itself stays the same. There is little to test beyond the file compiling without relying on other headers, and the default hook still building an empty menu list for the item.